The test that checks a timer keeps its count when set again to the same interval judges the result by elapsed wall-clock time. On a loaded machine, a tick that arrives late fails the check even when the timer behaves correctly, so the test is flaky. It should instead decide the outcome in a way that holds however late events are delivered. The other fixed waits left in this file should each say what they are waiting for, since they look like the arbitrary sleeps being removed across the suite and could be mistaken for them.

Today timerSameIntervalDoesNotRestart starts a QElapsedTimer and sets the interval to 400. It then sleeps 300 ms with qWait and records that moment as setAgainAt. It sets 400 again and asserts that the first tick came before setAgainAt + 380, with 20 ms allowed for Qt's coarse slack. Everything rests on clock readings. If the machine is busy and the tick is delivered late, firedAfter can pass that bound even though the count was never restarted. So the test fails because the machine is slow, not because the timer is wrong.

What separates the two behaviours is which event is due first, and Qt fires timers in order of their due times even when it delivers them all late. So I record an order instead of times. The timer's OnTimer appends "tick" and stops itself with SetInterval(0), so there is only one tick. A precise single shot at 300 appends "set again" and sets 400 again. Inside that callback, a second precise single shot at 200 appends "mark". Because the mark is armed from inside the set-again callback, it is due 200 ms after the second setting, at 500 or later. A count kept from the first setting is due at 400. A restarted count would be due 400 ms after the second setting, which is after the mark. A late set-again pushes both the mark and any restarted tick later by the same amount, so the order still tells them apart. The expected order is "set again", "tick", "mark". I wait with QTRY_COMPARE_WITH_TIMEOUT until three entries arrive, with a generous 5000 ms, then compare the list.

The single shots use Qt::PreciseTimer so their own due times are not blurred. The timer itself probably runs coarse, given the old 5 % allowance, but 5 % of 400 still lands well before 500. I give both single shots the timer as their context object, so they cannot fire after it is gone if the test fails early. I put a comment above the test explaining this reasoning, because without it the order alone does not say what it proves.

The remaining fixed waits in this file are negative checks: no paint on an idle window within 300 ms, no tick from a timer set to 0 or stopped, and no end of the modal loop within 200 ms of closing. These cannot become conditions to wait for, because the whole point is that nothing happens. Each gets a one-line comment saying what must not come and why that span is enough. That separates them from the sleeps the other tests are replacing with QTRY checks and settling.